When the route tree is rebuilt as a whole (for example, after a route is loaded), the unregistered-devices list is cleaned up by a different matching rule than the one used when a single device joins the route. That rule compares ID text, device type and manufacturer on its own. A device can therefore leave the list, or stay in it, depending on how it reached the route. Any device that is in the route should leave the unregistered list by the same rule, whether it was dropped in, inserted, or arrived through a full reset. The list should not disagree with the route.

Right now buildPages sets up two listeners on the route tree model. The rowsInserted listener walks the new rows under the parent node, looks up each child with route().device, and hands every device it finds to forgetUnregistered. The modelReset listener works the other way round. It walks unregistered_ backwards, asks the route findRouteDeviceByIdText with the entry's idText, a uint8-cast deviceType and the manufacturer string, and removes the row itself on a match. So two separate pieces of code decide whether an unregistered entry is "the same device" as one in the route.

That split is the problem. forgetUnregistered is the single place that should own the matching rule. The reset path copies the rule inline and can drift from it, and it probably already differs in some details. After a full reset, the list can end up in a different state than it would after inserting the same devices one at a time. I want both paths to go through forgetUnregistered.

For the reset case I plan to turn the loop around. I will iterate the route's devices with devicesInTreeOrder and call forgetUnregistered on each one, rather than iterating the unregistered entries and searching the route. This reuses the existing helper unchanged. It also means my loop no longer removes rows from unregistered_ by index, so the backward-walk trick goes away, and forgetUnregistered deals with removal. The cost is one call per route device, and each call probably scans the list. I think that is fine for the sizes involved. I still need to check that devicesInTreeOrder returns only ids for which device() is non-null, because I dereference the result directly. With an empty route nothing is removed. Entries whose device is not in the route stay in the list.

While I am in this code, I will move the drop handler, the TreeViewHauser drop settings and both model listeners out of buildPages into one private member, wireUnregisteredList. I will call it right after scann_ is created, because the drop handler captures scann_. The function caches routePage_->model() in a local and captures it in the rowsInserted lambda. The header needs the new declaration next to forgetUnregistered. The filterActivated connection and the showRequested wiring stay in buildPages as they are.

A test should load or reset a route containing a device that matches an unregistered entry, and check that the entry is gone while an unrelated entry remains. It should also check that a drop or insert of the same device gives the same result as the reset path, so the two paths stay consistent.